Reading an image file goes through a memory mapping of the whole file. If another program truncates the file while we read it, the process dies on the first page past the new end, with no error. When a file cannot be opened or read, the caller learns nothing about why, so `TBitmap::LoadFromFile` can only say "not valid". `TBitmap::LoadFromStream` reads the entire stream before it looks at the headers, so a stream announcing an oversized picture, or one that never ends, is consumed in full first. Reading should fail cleanly, with the system's reason, and refuse oversized pictures early.

Today `ReadImageFile` opens an `os::TMappedFile` and passes its bytes to `DecodeImage`. `DecodeImage` hands them to `DecodeAs`, which runs `FramingSound` on the whole byte range and then wraps it in a `QBuffer` for `QImageReader`. Everything works on a `std::string_view` of the complete file. If another process shrinks the file, any touch of the mapping past the new end kills the program. The mapping is the root cause of the crash, and it also means there is no single place where a read error or its reason can be caught.

I want the decoder to read from a `QIODevice` instead. `DecodeImage(QIODevice&, ...)` becomes the real path, and the `string_view` overload just wraps its bytes in a `QBuffer` and forwards. Copying the file into memory first would also avoid the crash, but it doubles the memory for large pictures. It is also unnecessary: a BMP's rows and a PNG's chunks can be pulled from the device as Qt decodes them. For PNG, libpng already checks every chunk's length and CRC, so a short read simply fails. JPEG framing has to be checked on all the bytes. A JPEG is mostly its pixel data anyway, so I read it whole, or take the `QBuffer`'s data directly when the device already is one, and then decode from an in-memory buffer.

BMP framing needs only the headers plus the file's size. I will split `BmpFramingSound` into two parts. One parses the headers into a small struct and applies `ImageSizeAllowed`. The other checks the offset and the uncompressed row extent against the file size it is given, where today it uses `b.size()`. The header-only half is also what `TBitmap::LoadFromStream` needs, so I will expose it as `BmpHeadAllowed`. The stream is read header bytes first, and refused before any pixels if the stated size is over the limits. After that it is refused once it grows past `kMaxImageFileBytes`. Detection also moves to a device overload of `DetectImageKind` that reads the first 8 bytes. `Read` seeks to 0 each time, so a failed named attempt followed by detection still starts from the beginning.

For files, `ReadImageFile` gains a variant taking an already open `rtl::TRegularFile` and an optional failure string. It refuses files over `kMaxImageFileBytes` with the `EFBIG` text, and opens a `QFile` on the descriptor without taking ownership. If decoding comes back null, an `fstat` showing a smaller size than at open means the file was cut short, and I report that. Otherwise a `QFileDevice::ReadError` reports the device's error string. A file that is merely damaged gets no failure text: it was read, it just isn't a picture. `TBitmap::LoadFromFile` turns a non-empty failure into `EFOpenError` carrying the reason. I'll also move the size check into `ThirtyTwoBits`, so every way a `QImage` reaches a bitmap is held to the limits, not only `SetImage`.

Edge cases to handle: a BMP whose offset is at or past the file size; `INT_MIN` height, still rejected in the header parse; an OS/2 12-byte header, which needs fewer than the full header bytes but is still read through the same head; and `device.size()` being the size at decode time, so a truncation mid-decode shows up as a short read rather than as wrong framing.

Tests should cut a written BMP, PNG and JPEG to half after opening and expect a null picture with the "cut short" message. They should check that a directory yields the system's "Is a directory" text through `EFOpenError`. An endless stream announcing 40000 × 40000 should be refused after exactly the 54 header bytes, leaving the bitmap unchanged. Oversized `QImage`s passed to the constructor or to `SetImage` should throw `EInvalidGraphic`.